When another sensor is picked from the working view's list, the screen keeps showing the previous sensor's level, signal gauges, mode view and other figures until things happen to line up. Switching sensors should show the new sensor's figures and its own mode view, with nothing left over from the one before.

The view state struct today holds wizard, speed, letter, number-variant and sound fields, none of which can record that the shown record still carries the old sensor's readings. ShowPollResult draws the gauges from r.signalValue. ShowLevelFigure draws r.receivedLevel. Both values can belong to the previous sensor until a poll of the new one fills them in. The switch back to the normal view also fires only when mode differs from r.previousMode. A newly chosen sensor that is in the same mode number, or one whose alignment page was left early, therefore never gets its own view.

I'll add four booleans to ViewState. LevelPending and SignalPending blank the level figure and gauges. NewSensorViewPending forces the mode's view on the first poll. AlignmentPageLeftEarly brings the alignment page back after btEndSettingClick when the mode write does not take. I prefer these flags over resetting the record fields, because zeroes would show as real readings. The poll code clears each pending flag when a matching poll arrives (levelFlag decides which one). Transmitters must return before any of that. A test should pin down that after a switch the gauges stay gray and empty until a signal poll arrives, and that the new sensor's mode view appears even when its mode equals the previous one.